Internal code still passes layout entries around as plain integers, even where a typed entry is already available. Each call site has to turn the entry into a number and back, and a range check is needed against out-of-range values. Entries should stay typed all the way down, so that a bad index cannot get through and the conversions go away.

Today LayoutInputs::slot takes an int. Its public callers set, setRead and value all receive an Entry and immediately call entry.number() just to pass it in. Inside, slot hands that int to entryPosition to find the block and the place within it. The typed value is thrown away at the last step, so the private helper accepts any integer at all. The same pattern appears elsewhere: CalcSession::entryText rebuilds an optional through Entry::numbered and falls back to an empty string, and SpecGrid::box takes an int. I want slot to take an Entry directly, with the header declaration changed to match.

Whether entryPosition can take an Entry, or still wants a number, needs a look. Converting at that one spot would still be better than converting in every caller. The slot can still return nullptr for entries with no stored value, and the callers keep that check, so behaviour for valid entries should not change. Tests should check that set, setRead and value still reach the same storage for each entry, including dive and roll.